When the eye stands very close (about 0.017 m) to the wall of a block with a single-slope top, and a second block is raised above the eye behind it, the sky figure computed with widening during projection comes out wrong. In wall mode 0 it covers the sky between the wall's top chord and the raised block's top, landing about 6e-3 below the plain figure at a 10-degree step. The wall modes should stay on their own sides of the plain figure here as well. This case needs to be pinned by a regression test.

The existing test WhileProjectingTheWallModesKeepToTheirSidesOfThePlainFigure loops over TowerOnPodium, Podium(true) and WallDroppingFromTheZenith at steps 5 and 10. For each scene it computes the SinglePass figure as the reference and then, presumably, checks each wall mode against it within Slack (1e-6 for SinglePass, 2e-4 otherwise). None of these scenes puts the eye almost on a wall whose top slopes while another block hangs overhead behind it. That geometry hits a defect in the union of projected outlines. The widened top chord of the near wall meets the raised block's top at a point the union inserted onto the chord. The outline then drops that point, so its corner is lost and wall mode 0 fills in sky it should leave open.

The fix is in the outline/union code: a point placed on a chord for the union has to survive, or the corner has to be rebuilt. That code is not in this file. On the test side I would rather add a concrete reproducing scene than loosen Slack, because loosening it would hide the 6e-3 error. The scene's raised block is a four-corner block with a single top and bottom height. It carries no per-corner slope of its own, and the eye at (-19.83..., -36.31..., 1.5), with the view around -0.797, stands 0.017 m from the wall of the other block. That other block has bottom 0 and corner heights running from about 5.38 to 8.82, which gives it a single-slope top.

I keep the exact double coordinates because the failure depends on where that chord point lands. The comment records the symptom, 6e-3 below plain at 10 degrees, so a future regression reads clearly. The scene joins the same loop, so both steps and all the wall-mode checks apply to it unchanged. A randomized NearSlope kind elsewhere covers the wider family of such cases.